When a search result is opened and nothing on the computer can open that kind of file, the search results window gives no sign of it. The user is left wondering what happened. Instead, they should be told, and offered a way to see the file in its folder, the same as other places in the app that open files.

Right now `SearchResultsWindow::open_row` gets the path from `row_path` and, if it isn't empty, calls `open_async` with no completion callback. Whatever outcome comes back is dropped. Other callers, like the help opener, pinned files and received files, are being moved to a shared `offer_show_in_folder` helper from the open_feedback header. Search should do the same, so the result of opening is handled the same way everywhere.

I'll change the empty-path check into an early return and pass a callback that forwards the outcome to `offer_show_in_folder` with a "search" tag. The callback can run after the window has closed, so I'll capture a `QPointer` guard rather than the raw `this`. The helper probably handles a null parent, since the tool-session caller passes nullptr, but that needs a check. I'll also sort the includes so the platform header comes after the index one. A test should check that a no-application outcome leads to the offer, and that a successful open leads to none.